On the very first launch, with no player profiles saved, the game drops straight into the logos and title with no player to attach scores or progress to. A first-time player should be asked for a name before anything else, once the opening logos finish.

Right now startGame loads the character map and texts, sets the play state to StateLogo, clears logoClicked and moves the pointer. Nothing checks whether any player exists. Now that the title's first button opens the player screen, and runs and scores are recorded and saved for a player, an empty profile list on a fresh install leaves no one to record against. The natural check is game.profiles.players being empty. When it is, I'll start new-player name entry through the persistence flow's beginNameEntry with NameEntryFor::NewPlayer. I do it here in startGame rather than at the title, so the first screen after the logos is the name prompt.

I still set StateLogo afterwards, so the logos keep playing. I'm assuming the name-entry screen only appears once they end; that ordering needs a check in the screen flow. The call must come after loadTexts, since the prompt probably uses those texts. A test should check two things. With no profiles, the name screen appears right after the logos. With existing profiles, the game goes straight to the title as before.